Recording a scenario failure today takes a bare integer code. The caller must pick between two entry points, one that sets the error position and one that keeps it, and nothing checks that the choice fits the code. A wrong pairing quietly leaves a stale or bogus position in the state. Failures should be recorded through typed codes, and a code paired with the wrong position handling should be caught as a program fault instead of passing silently.

Right now `record_failure` writes `error_position` and then hands off to `record_failure_keeping_position`. That one sets `error_code`, `error_source` and `error_line` and clears `error_detail`. All of these are loose fields on `ScenarioState`, and the code is a plain `std::int32_t`. Any caller can pass any number to either function. The header comment only says which codes belong to which function. I want the state to hold a single `RecordedFailure` and the API to take `FailureCode`. Both forms are overloads of `record_failure`. Each one first asks `error_has_position` from error_meanings.h whether the code carries a position, and it throws `std::logic_error` naming the code's number if the caller picked the wrong form. I prefer a check at runtime over keeping two names, because the meaning table already knows which codes carry a position, and two names only push that knowledge back onto every call site.

One shared helper sets the code, source and line and resets `detail` to an empty `FailureDetail`, so no detail from an earlier failure survives. The form without a position leaves `error_position` untouched. Every call site and every reader of `error_code`, `error_position` and so on has to move to `state.failure`. That includes the compile result, which probably stores a `RecordedFailure` now. Tests should cover two things. First, replacing a failure keeps the earlier position and clears source, line and detail. Second, each mismatched pairing throws.